When a SASL login fails partway through one arrival of data from the server, the link is dropped and the whole arrival is thrown away. That includes lines the server sent before the failure, such as a NOTICE, and they never reach the configured reader application. Lines that came before the drop should be delivered as usual. Anything after the failure, like a later welcome, should still not be taken or delivered.

Today Link::TakeLines hands each complete line of an arrival to Delivery::Add. It remembers the connection number before it starts. Afterwards it calls Deliver only if that number is unchanged, and otherwise calls DropArrival. DropArrival rolls held_, heldEnds_ and heldBytes_ back to the Mark taken at the first Add of the arrival and clears arrivalLog_. So when a 904 arrives in the middle of an arrival, the lines before it are discarded as well. The lambda already returns early for lines after the link is dropped, so those were never added in the first place.

I could keep the rollback machinery and move the mark to the drop point, but the lambda's early return already gives the cutoff. Once lines after the drop are never added, everything that was added should be delivered. So TakeLines simply calls Deliver whenever there is a delivery. DropArrival, the Mark struct and the arrival_ optional then have no purpose, so I remove them. Add stops recording a mark, and Deliver stops resetting it. The header comment then describes only Add followed by Deliver. The lines the bridge takes for itself still go undelivered, and arrivalLog_ still collects the "Line cut" notes, which are written at Deliver.

The Delivery test that exercised DropArrival loses that part and is renamed, so it only checks that entries are delivered and logged masked. In the account test I configure "Deliver to" Reader and have the server send a NOTICE before the 904 and a 001 welcome after it. The test should pin down that the reader's file holds the source line followed by the NOTICE, and holds no "Welcome".